The sound-generation code and some other sources raise sign-conversion warnings. Vectors are indexed with int expressions, and the applause buffer is sized from a double converted to int. The project wants these conversions to be explicit so the build stays clean with sign-conversion warnings enabled, and so that real mistakes stand out instead of being buried in noise.

In click, the sample buffer is indexed with start + i, and in applause the buffer is indexed the same way. Both are signed expressions, so each use converts implicitly to the vector's size type. The applause vector is also constructed with int(seconds * rate), which then converts from signed to size_t. None of this changes behaviour, but all of it warns. The same cleanup is going on elsewhere: test tables are indexed with size_t(i), elapsed-time divisions get double() casts, and loop counters become size_t where they never need to go negative.

I keep the loop variables and start as they are. They take part in signed arithmetic and the time calculations, so I cast only at the point of subscripting and at the vector's size. Casting the double straight to size_t for the size truncates just as int did. The casts assume start + i is never negative. The surrounding bounds logic presumably ensures that already, but it still needs a look. A test could check that the applause length and the click output stay bit-for-bit the same.